The CEZIH client's OAuth2 token expiry is computed by adding the server's `expires_in` straight onto the current steady-clock time. A huge lifetime overflows that addition, and a negative one is used as is. Either can leave an expiry in the past, so a fresh token looks stale and gets fetched again on every call. A huge lifetime should be honoured, the token kept and reused, and a negative one should not push the expiry before now. The IS token path already guards against this, and both paths should behave the same way.

Today `Client::ensureToken` sets `tokenExp_` to `steady_clock::now() + seconds(reply->ExpiresIn)`. `ExpiresIn` is an int64 taken straight from the server's JSON. Something near the int64 maximum overflows the time_point addition and can wrap into the past. The token then never counts as valid and every call refetches it. A negative value also lands the expiry before now. The IS bearer path already clamps the lifetime between 0 and `time_point::max() - now`, converted to seconds, before adding it. I'll move that logic into a shared helper next to `parseTokenReply` and `redact`, taking `now` and `expiresIn`. The IS path calls it and still subtracts its own 30s there. `ensureToken` calls it too. Passing `now` in rather than reading the clock inside keeps the helper pure. It needs `<algorithm>` for `std::clamp` and a declaration in the header with a comment on its bounds.

A test should have the fake server return `expires_in` as 9223372036854775807. After two `ensureToken` calls on one client, exactly one `/token` request should have been made. That pins down that the huge lifetime is kept rather than wrapped. The existing refresh-before-expiry cases should behave the same as before.